The gateway simulator's options header has include groups and trailing comment alignment that don't match the formatting applied across the rest of the codebase. Bring it in line with the project-wide style: standard and Qt headers first, project headers after them, and comments after members spaced the same way everywhere. That way, automatic formatting leaves the file unchanged and reviews show only real changes.

Right now the header lists sim/ConsoleEmulator.h first, then the Qt headers, then the standard headers in a separate group. The trailing comments on SimOptions and ParsedSimOptions members are hand-aligned into columns, which adds extra spaces. The other files being reformatted at the same time follow one convention. System and library includes go first as one block, project includes after a blank line, and each trailing comment sits two spaces after its code. Column alignment only holds across consecutive commented lines, so LineSpeed and Help drop back to two spaces, while the block of EepromPath, Image and ComNumber keeps a shared column. I'm reordering the includes and respacing the comments by hand to match what the formatter would produce, not suppressing it for this file.

Nothing in the behaviour changes. SimOptions keeps the same members, defaults and types, and moving ConsoleEmulator.h after <chrono> and <optional> is harmless because the header doesn't depend on include order. The only checks needed are that everything still builds and that running the formatter again leaves this header untouched.